Opening a large ISO or Xbox image allocates small heap blocks for every directory entry: one for its name and, when Rock Ridge is read, one for a copy of its directory record. On an image with a million entries, that means millions of allocations to open and as many frees to close. Per-entry names and system-use copies should come from memory tied to the opened image and released in one piece when it closes. The kept system-use data must still read back the same when the tree is saved.

Today both loaders build the name with MakeText, a heap buffer per node. When Rock Ridge is read and the record's length reaches past systemUseStart, LoadIsoRecord copies the whole record (length bytes) into a fresh heap _bufferPtr and then runs SuspStripNames on it in place. GatherSourceEntries reads that copy back later. It rejects copies under 34 bytes, clamps the length byte to the copy's size, and rebuilds a 256-byte record before walking the SUSP entries. So the layout of the copy is decided in one place and interpreted in another, which is fragile once I change how it is stored.

The image now owns a NodeArena, and Close calls FreeAll after Reset so background deletions are gone first. I switch Name to Image->Arena.Text, which gives a pinned buffer whose copies go to the heap. For SystemUse I build the copy with MakeSystemUseCopy into a kSystemUseRecordBytes stack array, then put exactly the returned byte count into an arena buffer. That avoids sizing the allocation from the raw length. The reader side switches to RecordOfSystemUseCopy, so producing and consuming the copy live in one header rather than being hand-coded twice. The length > systemUseStart guard stays as it is. I still need to check that MakeSystemUseCopy strips names the way SuspStripNames did, since that call goes away here.

Tests should confirm two things. First, a Rock Ridge node's SystemUse, read back through GatherSourceEntries, yields the same SUSP entries as the disc record. Second, names survive copying out of a node after the image closes, and a closed image's arena holds no bytes.